The show core (the object that drives the pedal box, grooves, count-in and the timers that pace them) runs on the windows' thread today. A slow repaint or a busy dialog can therefore delay a pedal press or a timer tick. I want the core to run on a thread of its own. The windows should still be able to give it commands exactly as they do now. When a command returns, the caller's view of the state must already reflect it. The core must never wait on the windows, and the existing single-threaded setup and tests must keep working.

Right now ShowCore says it runs on the thread it belongs to and that every command is meant for that thread. That holds only because everything lives on the GUI thread. Once the program moves the core, port and grooves onto a separate show thread, a window calling attach(), prepare() or setWaveSlider() directly would touch timers and state from the wrong thread. The windows also work from copies of the state that arrive through changed(). Because that signal is queued, a caller that has just issued a command would not yet see its effect.

I'll give each public command a guard at its top. When the caller is on another thread, the guard runs the same call on the core's thread with a BlockingQueuedConnection and waits for it. Since queued calls run in order, the command lands after the ones before it. Inside the queued lambda I copy published_, and after the call returns I emit caughtUp with that copy on the caller's thread. The caller's view is then current before its next step, even though the matching changed() may arrive later. On the core's own thread the guard returns false and the body runs as before, so single-threaded use is unaffected. The blocking goes only from windows to core and never the other way, which avoids deadlock provided the core only signals and never blocks on the GUI. Lambdas capture arguments by value, such as the song in prepare(). setClickSettings has to move out of line so it can get the guard too. CoreState has to be registered as a metatype so its copies can cross threads.

The thread's owner has to move the port and grooves onto the show thread and bring them back before the thread ends. Tests should drive the core on its own thread in real time and check that a command's effect is visible right after it returns.